Writing the work lists (dirs.txt, files.txt) truncates the old list as soon as writing starts. If writing then fails, the previous list is lost. A symbolic link or named pipe at the list's name is written through or blocks. Write errors are silently ignored. The new list should replace the old one only once it has been written completely. A link or pipe at that name should never be written through. Callers should learn whether the list was saved, and why not.

Right now the constructor opens the path with fopen in "wb" mode, so the existing list is emptied immediately. It also follows any link at that name, and opening a FIFO can hang. WriteLine calls fwrite twice and ignores the result, and Close discards fclose's return value. I'll build the writer on ReplacingFile, which the templates code now uses too. The new content goes to a fresh file that replaces the old name only on Commit, so until then the old list stays intact. Patching the fopen path with lstat checks would still truncate early and leave a gap between the check and the open.

WriteLine collects lines, each ending in CRLF, in pending_. Once pending_ reaches 64 KiB it writes the buffer out. Close becomes idempotent: it flushes the rest, commits only if every write succeeded, and caches the result in written_. ok() stays true after a successful commit, and error() exposes errno. After Close, WriteLine does nothing. Callers in the scanning code probably need to check Close's result and report it. Tests should cover a list longer than the flush size, a link and a FIFO at the list's name, and a failed create leaving the old list unchanged.